When the station leaves a cab command unanswered, the keys and clicks given in the meantime are refused. For a click on a picture button, the refused line in the connection log should name what was clicked: a function key, the direction, or a turnout's position. Without that name, the user cannot tell which of their inputs was dropped.

Other code that handles a refused input needs a readable name for it. Keys already have gui::KeyText. A click on a cab or panel gadget has no name to use. So I am adding a function next to SoftCab_TransferHolds that maps a gadget event to a name and returns "" for anything else, so the caller can fall back to its own handling. Function keys are numbered from kCabF0 over 32 slots and give "F" plus their index. The direction gadget gives Lang(205). The turnout buttons are kTurnoutStraight+i and kTurnoutDiverging+i for i from 1 to kTurnoutCount. Each gives Lang(884), then the turnout's address from Weichen_Table[i], then Lang(1209) for straight or Lang(1210) for diverging. That matches the log text the tests expect.

Non-gadget events return "" straight away. The header needs gui/gui.h for gui::Event.

The tests should pin down the exact refused lines: "F2", "F3" and "F4", the Up key, and the diverging turnout's line. They should also check that the turnout's state stays 0.